Every run of the program pays for libcups at start, even when nothing is printed. Through what it links (TLS, Kerberos, service discovery) that costs some 3 MB per process, and most runs never ask for a printer or a paper. The print library should be brought in only the first time a printer, a paper or a print option is wanted. If it cannot be found, the program should still start and do its other work. Questions about printers then come back empty, and printing fails with a message that names the missing library.

Today this file calls libcups directly. It uses cupsGetDests2 and cupsGetDest in the Dests holder, cupsCopyDestInfo and cupsConnectDest in Connection, and cupsParseOptions and cupsAddOption for option strings. It uses the pwgMedia* lookups for paper sizes, the cupsGetDestMedia* family for a queue's papers, and cupsCreateDestJob through cupsFinishDestDocument to send a PDF. Because these are ordinary linked symbols, the dynamic loader maps libcups and everything it pulls in at start. That is where the 3 MB per run goes, even for runs that never print.

I will open libcups.so.2 myself with dlopen the first time any of these entry points is needed. A single X-macro lists every function this file calls. That list yields a struct of pointers typed as decltype(&::name), so the headers still check every call. It also yields the loading code that fills each pointer with dlsym. The struct lives in a function-local static returned by cups(), so it loads once, thread-safely, on first use. It is marked loaded only if every symbol resolved. A half-filled table is never used. I considered a linker-level lazy or as-needed flag, but that doesn't stop the library being mapped, and it gives nothing when the library is absent. Resolving per call would scatter the same error handling everywhere. I use RTLD_NOW so that a broken install shows up once, at load time. The TIFF codec gets the same treatment for its own half megabyte, and I should keep the two tables in the same shape.

Then every call site goes through cups(). Where a call could run before anything has checked `loaded`, it gets a guard. Dests only lists destinations when loaded. Its destructor and find() check that the list is not null, so no call is made when nothing was fetched. Options parses only when loaded and frees only a real list. optionValue returns an empty string when the library is missing. sizeOfMedia returns false. mediaForSize falls through to its own custom-name formatting. printPdfFile fails early with "the print library (libcups.so.2) cannot be loaded" after the file is read. printerPapers, supportedOptions and measurePrinter all get a destination from Dests::find first. Without the library that returns null, so their later calls into the table cannot run unloaded. Connection is built only from a real dest, so it needs no guard of its own.

setOption needs a fallback because it produces a string the caller stores. When the library is missing I append `name=quoted(value)` to the existing text, separated by a space when the text is not empty. This does not replace an earlier value for the same name the way cupsAddOption would. That is acceptable when nothing can print anyway, and the code should say so in a comment. It leans on the existing quoted helper. I should probably check that its quoting matches what cupsParseOptions accepts, so strings written without the library still read back once it is present.

The build still includes cups/cups.h and cups/pwg.h for types, constants and decltype, so the headers stay a build dependency. The link step should no longer name libcups, or the point is lost. That is in the build files and needs a look there, as does adding libdl where the C library does not already provide dlopen. The library handle is kept for the life of the process and never closed, which suits a process-wide table.

Tests should pin down a few things. A program that never prints does not have libcups mapped. With the library present, printer lists, option merging and printing behave as before. With the library hidden, printerExists and printerPapers come back empty, sizeOfMedia returns false, mediaForSize still returns its custom name, setOption appends the quoted pair, and printPdfFile returns the library-load message rather than crashing.